The engraver simulator sources do not follow one consistent layout. Some lines run to about 120 columns. POSIX headers such as fcntl.h, poll.h and unistd.h are sorted in among the C++ standard headers. Long conditions put the || at the start of each continued line. Some short functions sit on a single line while others do not. I want the simulator's entry point, its library and its tests reformatted to a single style with lines of at most 100 columns. Behaviour must not change. Whitespace noise should stop appearing in future reviews.

The command-line entry point of the simulator builds its options with QCommandLineParser, reads numbers and integers into EngraverOptions, opens a quit pipe with pipe2 and wires up the onFrame and onPowerOff callbacks. Nothing in that logic is wrong. What differs is the layout. The header comment, the application description, the signatures of readNumber and readInteger, and the verbose onFrame lambda all run past 100 columns. The chain of readInteger and readNumber calls in readCommand breaks before each ||. The system headers fcntl.h, poll.h and unistd.h are sorted alphabetically among cerrno, csignal, cstdio and optional rather than grouped on their own.

The same drift shows up in the neighbouring files. EngraverPrivate has a destructor written on one line and a strerror message that overflows. The Engraver wrappers such as start, unplug and plugIn are one-liners. The public header has trailing comments that are hand-aligned to a wide column. The test constants for the connection banners are indented one column off. It looks like the files were formatted by hand, or with different settings at different times.

I could fix the longest lines by hand in this file alone. That would leave the other files inconsistent, and the next edit would reintroduce the mismatch. Instead I apply one set of rules mechanically to every simulator source: a 100-column limit, binary operators at the end of a line, function bodies always on their own lines, and angle-bracket .h system headers placed in a group ahead of the C++ standard headers. This is the cheaper path, and the result is reproducible. A uniform pass is also easier to review as purely cosmetic than a scattering of hand edits.

A few spots need a careful eye because reflowing them could change meaning. The application description is two adjacent string literals, the first with the u prefix and the second followed by the _s suffix. When I split them onto separate lines they must stay adjacent so they still concatenate into one string. The long header comment has to become two comment lines, not one wrapped line that loses its //. The message in the verbose onFrame lambda keeps its exact text: "received " followed by the upper-case hex with spaces and a newline. In the public header, a few declarations with long trailing comments, such as receivedFrames, lastImageSeconds and receivingImage, end up with const pushed onto the next line. That reads poorly. It is still valid C++, though, and moving those comments above the declarations would be a separate decision.

Reordering the includes is a real change in include order, so I want to confirm that no header here relies on being included after another. The POSIX headers and the C++ standard headers are independent of each other, so I expect the build to be unaffected. I still need to check that the whole project compiles with the new order, including the private header that the library source pulls in first.

For verification, the existing unit tests, such as the FrameAssembler cases, should still pass unchanged. Running the simulator binary should print the same device path line and the same help text as before. A useful safeguard would be a formatting check over these sources, so that any future line over 100 columns or any misordered include fails early instead of producing another whitespace-only pass.